The splash dialog source carries its own copies of small helpers that other dialog files also copy: a window-style test and a hand-numbered constant for the mouse-move dispatch ID. These copies can drift apart, and the file includes the HResult header from the framework folder, where it no longer belongs. The splash dialog should use the shared base helpers and the system's own definitions, and behave exactly as it does now.

Right now the splash source has an anonymous namespace with kDispidMouseMove set to -606 and a local HasStyle that reads GWL_STYLE and tests it against a mask. HandleDocumentEvent treats click, double-click and mouse move as mouse events and returns TRUE for them unless AllOwnedWindowsHidden holds. TuloDialogBase keeps a copy of the constant and the DHtml dialog a copy of HasStyle, and I am removing them there too. I want a single definition of HasStyle, in base/WindowStyles.h, and I want DISPID_MOUSEMOVE taken from olectl.h. That is the header that defines it, so a hand-typed number could never disagree with it. The HResult include now comes from base instead of framework, matching the other files.

The one risk is in the shared HasStyle. It has to use the same signature and behaviour as the local one, taking an HWND and a DWORD and returning true when any bit of the mask is set. I still need to check the rest of this file to confirm it calls HasStyle that way. Including olectl.h might also clash with other definitions, so the build has to be checked. A test should confirm that click, double-click and mouse-move events are still swallowed while owned windows are visible, and are passed to the base class once they are all hidden.